The reference view's secondary and tertiary text, such as token ids, rule techniques, tactics and rule descriptions, is coloured once, when the label is built. If the system switches between light and dark appearance while the window is open, those labels keep the old shade and can become hard to read until the view is rebuilt. These muted labels should follow appearance changes live, as the rest of the app is being made to do.

The local `label` helper takes a `QColor` and hands it to the label's styling. Callers pass `Style::secondaryText()` or `Style::tertiaryText()`, so each colour is turned into a concrete value at construction time. Nothing ties the label back to the role it came from. When the palette changes, the label cannot tell which colour it should now use. That early resolution is the cause of the stale colours.

The fix is to keep the role instead of the resolved colour. `Style::Tone` carries either a semantic role or, probably, a literal colour. I change the helper's parameter to `const Style::Tone &` and pass `Style::Role::secondaryText` or `Style::Role::tertiaryText`. The styling code can then resolve the role again whenever the appearance changes. The default `{}` still means "no explicit colour", so plain labels like the token name and the token description behave as before. I could instead re-apply colours from each view on a palette-change event, but that would repeat the same bookkeeping in every view. The same helper pattern appears in the process detail, finding detail and overview cards, so they should all get the same signature change. Any severity colouring should probably pass a tone rather than a colour too.

A test should build this view, change the application's appearance, and check that the ids, technique, tactic and description labels report the new secondary or tertiary colour. It should also check that labels with no tone keep the default text colour.